The totals and attendances per establishment reports take their search filter straight from the text of the screen's edit boxes. They parse "99/9999" mask text themselves, and they carry the competência as a loose YYYYMM string, both in the filter and in every result row.

The filter also stores its search kind separately from the CNES and competência it holds, so the two can disagree. I want the reports to work with a real competência value and a filter whose kind follows from its contents. Reading the edit boxes should belong to the screen.

Right now the reports file has its own anonymous helpers: `apara` trims spaces, `parte` takes a substring, and `semMascara` drops mask blanks. On top of them sit `CompetenciaDaMascara` and `EscolheFiltroCnes`. The second takes four strings named after the widgets (`edtCnes`, `mkeCmpt`, `mkeCmpt1`, `edtCnes1`) and fills a `FiltroCnes` with a `tipo`, a trimmed `cnes` and a `competencia` string. `TotaisPorCnes` and `AtendimentosPorCnes` then bind those strings as SQL parameters. They copy the CMPT column back into the row structs as trimmed text.

The trouble is that the report layer knows about mask edits, which is a screen concern. The filter's `tipo` is also stored alongside the data it is supposed to describe. Nothing stops a caller from building a filter that says `CnesCompetencia` with an empty competência, or `Nenhuma` with a CNES filled in. `AtendimentosPorCnes` trusts `tipo` to pick its SQL, while `TotaisPorCnes` looks at the strings instead. So the two functions can read the same filter differently. The competência as a bare string also means every consumer has to remember it is YYYYMM.

I'll move `FiltroCnes` into its own header that the reports header includes. Its `competencia` becomes an optional `Competencia` and its kind becomes a `tipo()` computed from what is filled in. A CNES alone means Cnes, a competência alone means Competencia, both mean CnesCompetencia, and neither means Nenhuma. Building the filter from the four edits, with the "first group that holds something" rule and the second competência counting only together with the second CNES, moves to the screen's selector. Parsing MM/AAAA happens there too. `CompetenciaDaMascara` and `EscolheFiltroCnes` go away, and so do the local helpers. Trimming comes from the shared text header instead. Its `apara` probably yields a view, so the CNES gets wrapped in `std::string`. I could keep a string-based chooser in the report layer, but that keeps the widget names leaking into it and keeps the stored `tipo`.

In `TotaisPorCnes`, "has competência" becomes `has_value()`, and the bind uses `aaaamm()`. `AtendimentosPorCnes` reads `tipo()` once into a local and uses it both for the SQL choice and for the rule that skips a zero-total row in a combined search. It dereferences `competencia` only when the statement has a `cmpt` parameter. That only happens for the Competencia and CnesCompetencia searches, so now that the kind is derived, the optional is always set there. The row structs get a `Competencia` field built with `Competencia::deAAAAMM` from the trimmed CMPT column. I still need to check how that behaves if a stored CMPT is blank or malformed, since before it was just copied through.

Other code has to follow. The UI selector needs a method that returns the filter, and the screens need to call it. Anything that printed `competencia` as a string must now call `aaaamm()`. The tests that built filters from mask strings have to build them from contents. The import options in the screen test now take a competência value as well, which probably belongs to the same move away from raw strings.

Tests should pin two things. First, that `tipo()` follows the contents in all four combinations. Second, on the screen side, the old selection cases against real widgets. A CNES should still win even when the other fields are filled. The second competência without the second CNES, or the second CNES alone, should give Nenhuma. All empty should give Nenhuma too. The existing totals and attendances expectations should still print the same YYYYMM text through `aaaamm()`.